On the terminal file dialog, two things go wrong in big folders. Setting up the watch on a folder with many names is slow, and while it runs, folder reads and the check Enter makes on the disk are held up behind it. Also, keys typed right after Enter are taken by the dialog before Enter's answer arrives. When that answer chooses a file and the dialog closes, those keys are lost instead of reaching what runs next. Reads and Enter's check should never wait on the watch. Keys typed quickly after Enter should follow its answer, and Esc should still cancel a check that takes long.

Today `show_on_terminal` makes one `Worker`, "the one second thread", and hands it to both `FolderReads` and `Following`. `Loop` polls three descriptors: the terminal's input, the worker's done fd, and the following fd when no read is pending. Anything `Following` asks of that thread, including setting up the watch on the folder, queues with the reads. Setting up a watch in a big folder is slow, because the kernel marks each name the folder holds. A read, or the disk lookup that Enter now asks for through `look_up`, can therefore sit behind it. The user sees Enter or a folder change stall for no visible reason.

The fix I want is a second `Worker`: `reader` for reads and Enter's lookups, `watcher` for the watch's set-up. I considered giving reads priority on the single thread, but that still leaves a read waiting for whatever watch set-up is already running, and a watch set-up can't be usefully interrupted part way. Two threads is the plain answer. `Loop` then takes both workers and polls a fourth descriptor for the watcher's done fd. When that fires it only drains it with `take_done()`, probably because `Following` picks up the finished watch itself on its next step. The reader's done fd keeps its place and its handling, feeding `reads_.answer()` into `handle()`.

The second problem is the keys. Now that Enter first asks a lookup, there is a short window where a read is pending. The loop still reads the terminal in that window and decodes keys through `read_input`. That is fine while a folder read is pending, but if the lookup's answer chooses a file, the dialog ends and any keys it already took are gone, along with the wait between passes that would otherwise receive them. So while a lookup is pending and younger than `long_work_ms`, I leave the keys in the terminal. I set the terminal's slot in the poll set to -1 and skip both `key_comes_within(0)` calls, since curses could otherwise pull a key in. `FolderReads` needs a `looking_up()` accessor to tell a lookup from a folder read. Once the lookup passes `long_work_ms`, the terminal is polled again, so Esc reaches `stop()` as before.

The edge to watch is waking at the threshold. The existing code sets the timeout to `long_work_ms` only once the read is already that old. Before that, the timeout comes from the reading branch I haven't re-read. I need to check that the poll wakes by the time the threshold passes, so keys are listened to again without waiting for something else to happen. A terminal that hangs up while keys wait also goes unnoticed until the threshold or the answer, because its fd isn't polled. That seems acceptable for a quick lookup but is worth confirming. Folder reads, which are not lookups, keep the old behaviour: keys are read and wait for the answer in the model.

Outside the loop, the model's Enter becomes a two-step exchange: the step first carries a `FolderRead` whose `lookup` is set, and its performed answer then yields the real folder read. `perform` must answer a lookup that was given up with no resolution. The existing test for entering a folder needs to walk through that lookup first.

For tests, the model side should pin that Enter asks a lookup first and that its answer leads to a plain read of the named folder. A tree made in memory can answer the steps' reads and lookups without touching the disk. It should also fail if the folder already shown is asked for again, since its read already lists it. On the loop side I'd like to check three things if the harness allows: a read completes while a slow watch set-up is still running; keys typed within `long_work_ms` of Enter are still in the terminal after a lookup that chooses a file; and Esc after the threshold stops the lookup.